Fuzz harnesses leave their scratch files behind in the temporary directory. Removal currently depends on normal exit, but libFuzzer ends on a finding or when stopped without running clean-up. The scratch file should leave nothing behind, however the fuzzer ends.

Right now scratchFile makes a unique file with mkstemp and closes the descriptor at once. It registers an atexit handler to unlink the path and returns that path. The comment claims the file is gone whatever way the fuzzer ends, but that is wrong. When libFuzzer hits a finding, or is stopped, it exits through _Exit, and atexit handlers never run. So each crashing or interrupted session leaves a stray file in the temporary directory.

I could try signal handlers or some deathcallback hook, but that only covers some of the exit paths. It is simpler to keep the descriptor open and unlink the name at once, so the kernel frees the file as soon as the process dies. Callers still want a path string, so I return "/proc/self/fd/" plus the fd number. That is Linux-specific, and it probably works only as long as callers open the path and do not depend on the name. Opening it with truncation reaches the same inode, which is what they want. The descriptor is deliberately never closed. I still need to check how callers open it. A test should confirm that the file is gone from the directory right after the call and that writes through the returned path can be read back.